ZOO archives whose members carry long names sometimes list under the wrong name. When a long name nearly fills the entry's variable part, the name check rejects it even though it is valid. Such names should be accepted so members list under their real long names.

In `LongName`, I read the fixed `kVariableSize` bytes and take the name length from `kLongNameLength`. I then refuse the name when it is empty or when `length + 5` exceeds the variable length stored at `kVariableLength`. The variable part counts from its two length bytes on, so the name has to fit within that length less those two bytes. An offset of 5 demands three more bytes than needed. A name that fills the variable part is therefore turned down and `LongName` returns an empty string, so the member probably falls back to its short name. I'll change the bound to `length + 2` and update the comment to say what the variable length measures. I'm keeping the `length == 0` rejection.

At the same time I'm moving `ReadZooArchive` out of this file into the readers file, next to the other formats' entry points. This file then no longer needs `archive/readers.h`. A test should give a name whose `length + 2` equals the stored variable length, and check that it lists under that name. A name one byte longer should still be refused.